When a label's span crosses a line break, the rendered diagnostic does not show it the way the single-line case does. Each covered line should be underlined: only the covered text, not leading indentation. The label text should hang off the last line.

The existing Unicode test only covers single-line labels: a label on line 10 (which also exercises the wider gutter) and an empty-message label on "abc". Nothing covers a span that runs from the end of one line into the next. In "ab\n  cd", the span from offset 1 with length 6 covers "b", the newline, the two spaces and "cd". The renderer probably treats a span as lying on one line, so it either overruns that line or drops the continuation. I want it split per source line. Line 1 gets a plain ─ under "b". Line 2 skips its indentation and marks "cd" with ┬─, and the ╰── x connector hangs from that ┬. The header stays 1:2, taken from the span start.

The fix itself is in the render code. I'll check how it maps offsets to lines and columns, and make sure the newline itself never adds a column. I'm folding the new assertion into the Unicode test and dropping "AndWideGutter" from its name, since that test now covers more than the gutter. The expectation pins down several things: the plain underline on non-final lines, the skipped leading whitespace, the ┬ placed at the first underlined column of the last line, and the unchanged gutter width for two-line files.